When the start page's host cannot be reached, the error box only says that Lanternway is unable to connect with host "127.0.0.1 ". It gives no reason and no port. Someone reading it cannot tell a refused connection from an unreachable network, and so cannot tell what to fix. The message should keep its opening words and then add the host, the port and the system's own reason for the failure.

Today RunControl::FinishSession builds the connect-failure text from s.ContactHost alone. The libcurl transfer's error text never reaches it. That text is also weak on its own, because libcurl reports a generic "Couldn't connect to server" even when the OS errno said "Connection refused" or "No route to host". I plan two fixes. In CurlTransfer::SetFailureText, when there is an OsErrno and the failure is neither a write error nor a stall, I take the reason from std::generic_category() and put it in place of the generic curl phrase at the end of the text. If that phrase is not at the end, I append the reason in parentheses instead, unless it already appears. Then RunControl keeps the start page's unreached text, clears it in StartNewSession, and adds it after a colon when it is not empty. Getting the reason from the generic category keeps the text matched to what the system reports, rather than a wording of my own.

Tests need updating. In the refused-port test for 127.0.0.1:9, I check the unchanged prefix followed by ": ", then "127.0.0.1 port 9 ", and that the message ends in ": " plus the system's ECONNREFUSED message. I guard the length so a short message cannot throw in substr. The retry test checks for a prefix that goes on into "Failed to connect", and the unit test expects ": Could not connect".